The residual degrees of freedom and the parameter count live as loose globals. They sit apart from the fit statistics they belong with, so they can drift out of step with R, VARRES and ASOS when a fit is reset or restored. Keep all of these fit results together in one fit record, so every reader sees a consistent set.

The forecast table's chance column uses the bare global IDFRES in two places. It checks that the residual degrees of freedom are positive before forming a chance, and it passes them to FPROBU as the t distribution's degrees of freedom. Elsewhere the project is moving IDFRES and NPMOD into the RSQOUT record. Writes go through store_df and store_statistics, and NPAZ no longer takes NPMOD as an out-argument. Once the loose global is gone, this file has to read RSQOUT.IDFRES instead. It also needs to include records/fit.h, which probably declares RSQOUT.

The logic stays as it is. When there are no degrees of freedom, or when the absolute value of sd is at or below 1e-6, the columns stay empty. The percent still flips depending on whether the critical value lies above the point forecast. The forecast table tests set RSQOUT.IDFRES directly, at 1000 or per case, and they should show the same chance percentages as before. They should also show empty columns when IDFRES is 0.